Syncing the parent directory after an output file is published drops its failures without a word. On POSIX a directory that cannot be opened or fsynced should report an error like other platform calls. A failed sync must still not fail a run whose rename has already succeeded.

Today `SyncParentDirectory` returns nothing. The POSIX version returns early when `open` fails and discards the result of `fsync`, so callers cannot learn that durability was not reached. I am changing it to return a `Status` that carries ERROR_WRITE_FAULT with the directory and the system reason. The Windows version returns Ok, because MOVEFILE_WRITE_THROUGH already covers the rename. Each `OutputFile` then has to decide what to do with that result.

In `Publish` I discard it deliberately. The rename has already put the transform in place, so reporting failure at that point would mislead. The same reasoning covers `RemoveFile` in the destructor, which has nowhere to report, and `cleanup_.Arm`, whose only failure is that every slot is taken. That leaves the temp file uncovered by the signal cleanup. I mark all three with `(void)` and a short reason, because their results are probably nodiscard. A test should check that POSIX `SyncParentDirectory` fails on a missing directory, and that `Publish` still returns Ok after a successful rename.